Dragging a picture's web address from a browser onto the window does nothing today. Only local files are taken, so a link or image address is silently dropped. I want such addresses accepted like files, both when dropped and when named on the command line, and kept in the drop's order. Selecting one should show a preview of the picture, fetched without freezing the window. If the picture can't be fetched or read, the preview should stay empty, and its hover hint should say why. No message box should pop up. The entry menu shouldn't offer shell actions for an address.

Today HandleExternalDrag keeps only URLs that are local files, so anything a browser offers is discarded before FilesDropped ever sees it. FileListClick treats every entry as a path: it checks FileExists and hands the file to the shell for a preview. FilesDroppedAt asks QFileInfo whether the entry is a folder. None of that makes sense for an address. The header's documentation for FilesDropped and ShowEntryMenu still describes files only. So I have to touch the window class in several places, not just the drop handler.

The downloader already exists as TWebPreview. It runs on its own thread with a cache and reports through a callback. The window just needs to own one. I'll forward-declare TWebPreview and QImage here and hold it in a unique_ptr, created in the constructor with a callback into a new public method, WebPreviewArrived. That method gets the address, the image and a failure text. I'm widening the callback to carry the failure because a null image alone can't feed the hover hint.

WebPreviewArrived must check that the address is still the selected entry, because results arrive queued and can be stale. A private ShowWebPreview clears the image, sets the address as the tooltip and requests a picture sized to the smaller edge of Image1. Every other way of leaving an address has to cancel the pending request: ClearPreview, an empty selection, and picking a local file. Otherwise a late arrival races with the next preview. Renumber should give addresses a tooltip, since only their last part is displayed. The folder test in FilesDroppedAt must skip addresses. ShowEntryMenu should do nothing for one.

Tests should check that a browser drop lands in order with local files, and that a failed download leaves the image empty with "No preview:" and the reason in the tooltip. They should also check that a result arriving after the selection moves on is ignored.